Every header in the offline program's entry point, and across the project, is included by bare file name. That depends on one flat include path and hides which area a header belongs to: the offline program, the shared control code, or the utilities. Headers should be included by their path from the source root, so each include names its own folder. The style of short single-statement ifs should also match the rest of the tree. Behaviour must not change.

Right now main includes CommandLine.h, HeapReuse.h, PageSchemes.h, SelfTest.h, Setup.h, SettingsStore.h, UiServices.h and frmMain.h by bare name. That only builds because the build puts every source folder on the include path. Nothing in the include tells a reader that PageSchemes lives under the control pages, or that HeapReuse, SettingsStore and UiServices are utilities. I'm switching to root-relative paths: control/pages/ for PageSchemes, offline/ for CommandLine, SelfTest, Setup and frmMain, and util/ for HeapReuse, SettingsStore and UiServices. Re-sorted that way, the includes group by folder.

The same move touches other files. Setup, SelfTest and CommandLine switch to offline/, control/ and util/ prefixes, and so do the fuzz harness and the end-to-end test. The test also drops its "../control/ViewerFixture.h" relative path for a plain include, so the test include path probably needs to cover that fixture's folder. I'd rather fix it in one place than keep adding parent-relative paths. The build files probably need to expose the source root, and maybe drop the per-folder paths. I still need to check that.

While touching these files I'm also collapsing short single-statement ifs, like the Quit check, the self-test hooks and the archive check before RunSetup, onto one line. Long calls get rewrapped to the wider column the formatter now uses. This is layout only. The control flow in main stays the same: quit on Quit, set up the application, in setup mode run setup when an archive is found and return either way, otherwise show the window and schedule the self-test report. The test is a clean build of quarvel, the fuzzers and the tests, with the existing suites still passing and no lookup falling back on a stale flat include path.